The admission ordering test runs all of its scenarios inside one loop in a single test, so a failure shows up as one red test. The scenario name appears only in the message, every later scenario runs in the same test body, and one cannot run, filter or rerun a single scenario. Each scenario should be a separately named test case that can be picked with the usual filter and reported on its own. The checks and expected answers must not change. Other table-driven suites in the project are getting the same treatment.

Today `TEST(Admission, OrderAndShares)` builds a `temp_site` with three files (a 500-byte `a`, and 300-byte `b` and `c`). It then builds the expected answers and a local anonymous-struct table of five rows. Each row gives a name, a body byte budget, a list of steps and the expected output. The loop calls `run_steps` and tags any failure with `<< r.name`. The rows cover answers given in order and in reverse, a path that returns early, a shortage while later answers are parked, and a body larger than the whole room. All of that stays. Only the way the rows reach gtest changes.

I plan a value-parameterized suite. The row type needs a name, `order_row`, and the table and the `a`, `b`, `c` strings move to namespace scope so that `testing::ValuesIn` can take them. The test body becomes a `TEST_P` that reads `GetParam()`. Instantiating it under the `Admission` prefix keeps the old suite name as the visible prefix. For per-row names I reuse the `row_name` generator that the other converted suites use. It probably turns the row's `name` into a valid gtest name, because these names contain spaces. I still need to check that it handles a `const char*` name, as it does for `exact_row`'s `std::string`. Another route would be to keep the loop and wrap each row in `SCOPED_TRACE`. That improves the messages but still gives no separate tests to filter, so it does not meet the need.

The site is the subtle part. Building a fresh `temp_site` for every parameter would work, but the files are the same for every row. So I make it a function-local `static` in the `TEST_P`, built on first use and shared by every instance. That is safe only if `run_steps` never changes the site. It takes `const temp_site&`, which suggests it doesn't. The destructor then runs at process exit rather than at the end of the test, which is acceptable for a temp directory. Moving `a`, `b`, `c` and the table to namespace scope means `ok()` and `missing()` run during static initialization. I need to confirm they rely on no other namespace-scope statics from another translation unit.

The tests should pin down exactly what the loop did. Each of the five rows yields its own named test, with the same `body_bytes`, steps and wanted output, including the early-return row where only `a` is expected. The `<< r.name` tag is dropped because the test name now carries it. I'll also add a comment over the test saying what it promises: each answer is written whole and in request order, whatever order the requests are answered in and whatever room the ledger has.